Applying a batch posting file adds every line's posting to the inverted file. The records those postings belong to stay flagged as not actualized, though their terms are now indexed. A later actualization then treats them as pending and redoes work that is already done, and anyone listing not-actualized records sees a misleading backlog. After a posting file that adds postings, each record it names should be marked actualized. This applies only when the record was never actualized, has a single version, and every posting its terms produce under the context's index definition is now in the inverted file.

Right now ApplyPostingFile opens the file and hands it to ReadAndApply. ReadAndApply parses each line, skips lines whose term is empty, contains a NUL or is not valid UTF-8, and collects the rest into uc.NewTerms and uc.TermPostings. When the count reaches batchSize it calls ApplyBatch and then ClearBatch. Nothing remembers which records the postings came from, so the master file's not-actualized flags stay untouched. The marking itself can live next to ActualizeRecords as MarkIndexedRecords. For each record it regenerates the terms in a separate context so the caller's slots are not disturbed. It then checks that CountPostings covers every (term, posting) as often as the record produces it, and only then sets the mark. My part in this file is to gather the MFNs and call it.

I collect p.Mfn into a vector, and only when remove is false, because a removing file must never mark anything. A large file could otherwise grow the vector to one entry per line, so I sort and deduplicate it after each applied batch. That keeps it near the number of distinct records rather than the number of lines. MarkIndexedRecords sorts and deduplicates again, so whatever arrives after the last batch is handled there. I call it only when ReadAndApply returns kOk, and inside the existing try block. A stopped run or a bad_alloc then leaves the records unmarked, which is harmless because a later actualization makes them right.

Tests should pin down a few cases. An adding file that brings a record's full set of postings gets that record marked. A file that brings only part of a record's postings leaves it unmarked. A removing file marks nothing. A deleted or multi-version record stays as it is. The public header comment for the batch call also needs to say that it now marks records.